ForkAndKill, the test helper that runs a body in a child process and SIGKILLs it after a delay, starts counting the delay at fork. When the child needs time to get ready first (open files, set things up), the kill often lands before it has begun the work under test. Tests need a way to time the kill from the moment the child says it is ready, so it hits the work itself.

Today ForkAndKill creates a pipe and forks. The child runs body with the pipe's write end and then exits. The parent closes the write end, sleeps for `after`, sends SIGKILL, reaps the child with waitpid, sets `killed` from the status, and only then drains the pipe into `output`. The delay therefore includes the child's setup time, which varies from run to run, so a short delay may kill the child before it has done anything interesting.

I'll add a bool parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, the parent reads the pipe before sleeping, appending to `output`, until a newline appears. The child writes that first line once it is ready. If read returns zero or an error, the child has ended or failed before getting ready, so I stop waiting and carry on with the sleep, kill and reap rather than block. The bytes read early stay in `output`, and the final drain appends after them, so the whole output is kept in order. The buffer moves up so both loops can use it. A test should check that a child writing "ready\n" and then working gets killed during the work, and that a child exiting without a newline does not hang the helper.